Plan faults are held only as finished strings such as "north.toml line 12: ...". The year-plan window wants to show a fault's text beside the control it concerns, without the file and line. To do that it has to strip the prefix back out of the string, and it cannot tell which key the fault is about. Faults should carry their file, line, key and text separately. zmrctl and the refusal message must still print the same "file line N: text" form.

Today the Checker's fault(line, text) formats each fault straight into PlanReading::faults, a QStringList. It writes "file line N: text", or "file: text" when the line is 0. The window's store() then runs every fault through FaultAlone to peel the prefix off again before putting it beside the changed part. That round trip is fragile, and it throws away the key, so the window has no way to tie a fault to a control. The cleaner fix is to keep the fault as data: a struct with the file name, the line (0 meaning the whole file), the key within its table, and the text. Formatting moves into FaultLine, which keeps the two existing shapes, and FaultLines, which covers callers that joined the list. I prefer this to growing FaultAlone's parsing, because only the checker knows the key.

Every fault call then has to name its key: clock_tolerance, week, holidays, period, and the unknown key itself. The text and date helpers already receive their key. faults becomes a std::vector, so ok() changes to use empty(). CheckPlan's callers, openPlan and the tests change to match. FaultAlone probably has no remaining users and can go. Tests should pin down the file, a positive line, the key "holidays" and the text prefix for a bad calendar. Existing reader tests compare the formatted lines, so their expected lines should keep passing through FaultLine.